After the PIO lines are moved with zelSetPioLines, opening the link finds the device at the chosen lines, but the memory jobs that follow do not follow the move. They still look for data and acknowledges on the old line and release the old lines at the end of a job. A 24C02 wired only to lines 2, 4 and 5 is found, yet reading and writing it fail or return wrong data. Moved lines must work for every job, not only for open. Lines 6, 7 and 8 must never be driven once the lines have moved.

The existing test OpenFindsTheDeviceAtTheChosenLines shows that the open path honours the lines set through zelSetPioLines, and that write-protect (bit 0x0020, line 5) ends up driven. The job path is probably another matter. When a read or write runs, the code that samples the data input for bytes and acknowledges, and the code that releases clock and data afterwards, probably still uses masks for the default lines 6, 7 and 8 (0x01C0) and not the configured ones. Against a target on lines 2, 4 and 5, acknowledges would then read wrong, data would come back wrong, and the end-of-job release would touch pins that belong to nothing.

The fix I prefer is to make the job helpers take their bit masks from the same configured-line state that open already uses. Adding a second set of per-call masks would give two sources of truth that can drift apart again. I still need to check every place in the PIO layer that builds a mask from a literal line number: sampling input, driving output level, output enable, and the release at the end of a job. A missed site would show up as a stray write to bits 6 to 8.

The test needs to pin down three things. First, a multi-byte read at 0x40 returns exactly the bytes seeded into the simulated memory. Second, a write at 0x80 lands in that memory. Together these show that data and acknowledges are sampled on the new data line. Third, no write to kRegOutputEnable or kRegOutputLevel ever has bits in 0x01C0. For the release, the last output-enable write must have clock and data (0x0014) clear while write-protect (0x0020) is still driven, and zel::ReadInputs must show both lines high. That needs the spi/pio header for the register constants and algorithm for std::copy and std::equal.